When someone types a place the weather service cannot find, the panel drops the place it was showing, switches to New York, and keeps New York as the saved place. A simple typo therefore loses the user's real location. Instead, an unknown typed place should change nothing: the same city, captions and forecast stay on screen, the saved place stays as it was, and the panel says plainly that no place by that name was found. A stored place that is no longer found at start-up should still show New York, with no message.

Today the test for this case describes the fallback. After start-up on New York, typing "Nowhere Town" ends its first refresh with the zip code at "10001" and the city label at "New York, NY". The whole switch costs one search and no new forecast, because New York's forecast is reused from start-up. So a typed name that the service does not find goes down the same default-city path as a stored code that cannot be resolved. The user's previous place is replaced, and it would probably be written back to Bar.ini when the window closes.

The cause is that a typed place is probably taken as the current place before the answer is known. "Not found" is then handled like any unresolved location, by falling back to the default. I don't want to remove the fallback entirely. A stale stored place still needs something to show at start-up, and New York is what users have always seen there. What I want is a split between the two cases. A typed place is only tried, and it becomes the place only once it is found. A stored place keeps the old fallback. The model-level tests I'm pairing with this use a changePlace entry point and a notice() for the explanation, so the test here should read those same names.

For this test I start from a real non-default place, so that "nothing changed" cannot pass by accident. I write "Berlin" into Bar.ini. Start-up then makes two requests, a search and a forecast, and the city caption becomes "Berlin, DE". After typing "Nowhere Town" and waiting for the second refresh, I check several things. zipCode() is still "Berlin" and captions() equal the earlier snapshot. The city label is unchanged. The conditions label's tooltip says "No place called 'Nowhere Town' was found." There are two searches in total, the second named "Nowhere Town", and still only one forecast request. After closing the window, Bar.ini must still contain "Berlin\r\n".

Edge cases matter around the split. A stored "Nowhere Town" at start-up must still land on "10001" and "New York, NY", with an empty notice. Otherwise the new message would leak into start-up, where the user typed nothing. The model tests cover a few more cases: a service failure still takes the typed place as before, and a refresh started while a place is being tried wins over it. The window tests cover the shown text eliding long names while the tooltip keeps them whole.

Beyond this file, the weather model needs the try-then-take logic and the notice, and the window needs to show the notice in the conditions caption. Both probably want a careful look at how refreshes overlap. The test list here renames the old slot and adds the start-up one.